Several source files each keep their own private copies of the same small text helpers: trimming blanks from both ends, dropping trailing blanks, and comparing names without regard to case. The copies differ slightly in signature and return type, which makes them easy to drift apart. I want one shared set of these helpers used everywhere, with unchanged behaviour in the listing, calendar export, page and file-lookup code.

In this file, two anonymous-namespace helpers handle blanks. `WithoutTrailingBlanks` returns `text.substr(0, find_last_not_of(' ') + 1)`, which gives an empty view when the text is all blanks because npos + 1 wraps to 0. `Trimmed` returns an empty view for all-blank input and otherwise the span between the first and last non-blank. Other files hold near-identical copies: a `Trimmed` that returns `std::string` and takes either a view or a `const std::string&`, a `TrimTrailingBlanks` that checks for npos explicitly, and a `SameNameCaseBlind` that compares through `tolower` on unsigned char. I am moving all of these into one engine header that returns views, and the callers that need owned strings will wrap the result in `std::string`. A header-level `string_view` API suits every caller. Owned strings would force copies where the listing code only reads.

I need to watch a few points. In `ConversionListing` the conditional mixes the `std::string` `jewishDate` with a view, so the common type is a view into either `jewishDate` or `headerText`. The name is copied right away, so lifetime is fine. In the calendar export, `c_str()` on a temporary string lasts to the end of the full expression, so that is also fine. Only the space character counts as a blank, not tabs, and that must stay true. Tests should cover empty and all-blank input giving empty output, interior blanks being kept, and case-blind comparison returning false on length mismatch.